When the names form closes, the code that settles a pending family or person record repeats the same ask, save, give up or stay-open steps three times. Each copy has its own early return, so a fix to one can easily miss the others. The close flow should state that rule once. Behaviour must not change: Yes saves, No discards, Cancel keeps the form open with the change still pending, and an unnamed new family is dropped without a prompt.

Today `FormClose` runs a lambda inside `guarded` with three nearly identical blocks: a family in Insert state, a family in Edit state, and a person that `isEditing()`. Each block gets an `Answer`, either from `ask` or a default of `Answer::No` when nothing was modified. It then returns from the lambda if `stay` was set by a Cancel, and otherwise calls `post()` on Yes or `cancel()` on No. The insert block also has its own branch: an empty "Family Name" means `family.cancel()` with no question asked. The duplication is the problem, because the rule "Cancel leaves the change pending" is written out three times.

I'll put the decision in one small local lambda that takes a `Table&` and an `Answer`. It does nothing when `stay` is set and posts or cancels otherwise. The unnamed-insert case can pass `Answer::No`, which cancels as before provided `stay` is still false at that point. I need to confirm `stay` starts out false. Because the early `return`s go away, the later two blocks must check `!stay` before they run, so that a Cancel on the insert question still stops the family Edit and person prompts. I prefer this over a loop over tables, since the questions and conditions differ per table. Tests should pin down four things: Cancel on any question leaves that record pending and the form open with no further prompts, Yes posts, No discards, and an unnamed new family is cancelled silently.